The skin singleton keeps its default and title fonts alive for as long as the skin exists. A font belongs to the font registry of the application that created it, and the skin outlives that application. The skin's fonts should stay valid whenever they are used, including after an application is torn down and a new one is created.

Right now Skin holds two instance members, Font and TitleFont. Both are built once, when the skin is constructed, with the "Microsoft YaHei" family at sizes 12 and 20. As the new comment will say, a JFont is bound to the font registry of the application that made it. The skin is a long-lived singleton. When a later application starts, probably in tests that create and destroy several apps, the stored fonts still refer to the old registry. I could rebuild the fonts whenever an application starts, but that requires a hook into the application's lifetime. A simpler fix is to make Font() and TitleFont() static functions that build a fresh JFont on every call. They only need the constant FontFamily, so no instance state is involved.

Every caller has to change: UI::Init's SetDefaultFont, TipWindow, SettingPageBase's title label, WaitWindow's cancel button, and gridList inside Skin::ApplyToWidget. The skin test should check that Skin::Font() reports the expected family and size 12.